Reading the analysis list depends on the global run record today. It takes its prefix, folder, file name, option and message title from there, and it writes the entries and their count back into it. That makes the step hard to test or reuse on its own. It should take what it needs as plain inputs and hand back the list entries, in list order, with the same failure behaviour.

Right now LoadAnalysisList takes the run from run() and reads FilePrefix, RawDataFolder, SelectedFileName, UseFirstFileName and MsgTitle from it. It builds the matcher with MaterialMatcher::ofRun(), and it resets and fills AnalysisTable and AnalysisNum with name, sample and ordinal. Because of all that, the step only works with a full RunState in place. The laser import header is already moving the same way, with values in and results out, and it says a bridge reads these from the run record and writes the results back. I'll fit the list reading to that pattern. I'll give it an inputs struct that holds the matcher and title and make it return std::vector<ListEntry>, rather than passing many separate parameters.

Failures still show the warning and call withdrawRun. I'll change the header comment, which says failures end the program (RunAborted), to say the run is withdrawn. The path is computed once and reused for the duplicate-name message, so it has to be declared outside the lambda. The callers and the bridge then need to set AnalysisTable, AnalysisNum and the ordinals, and that still needs checking. Tests should pin down the list order of the returned entries, the duplicate message naming the full path, and the unmatched-material notice still using the given title.